Writing a money-ledger record takes six bare float amounts in a fixed order: total, opening fee, deposit, rent, fine, compensation. That is easy to get wrong, and most callers pass zeros for the amounts they don't use. A call like "-refund, 0, -refund, 0, 0, 0" is hard to read and easy to scramble. I want each amount named at the call site, with unused amounts simply left out and stored as zero.

Right now appendLedger takes event, user, time and then six positional floats. It binds them, converted to double, into the INSERT on 资金 in column order: 金额总计, 开户费, 押金, 租金, 逾期罚款, 破损遗失赔偿. Nothing stops a caller from swapping deposit and rent. The reader-deletion refund passes mostly zeros, and the summary screen passes s[0]..s[5]. Both call sites are hard to check by eye. I'll group the six amounts into a small struct with default-zero members and make appendLedger take it by const reference. Callers then use designated initializers. A list must follow declaration order, so I'll declare the members in column order. Any omitted member is zero.

WriteZJ keeps its positional signature, since other callers probably depend on it, and just builds the struct. The TJReader, SZReader and QKSJB call sites need converting. A test should append a record with only total and deposit set and check that the other four columns come back zero and the two set values land in the right columns.